The source does not match the project's formatting style. The trailing comments on the UpdateSettings fields are not aligned the way the formatter wants. Elsewhere, long calls and test lines run past the column limit or are wrapped by hand. Reformat everything to the standard style so that running the formatter produces no changes and real edits are easy to spot in review. Behaviour must not change.

In UpdateSettings, the trailing comments on release_url, page_timeout_ms, connect_timeout_ms and idle_timeout_ms sit one column closer to the code than the formatter expects. The formatter wants two spaces before a trailing comment, so each comment moves right by one column. Nothing else in the struct changes. The default values stay 30000, 15000 and 60000 milliseconds, and the comment about when the end-of-update callback runs is untouched.

The same formatting pass touches other code. In StartDownload, the ClientConnect ternary and the EndUpdate call inside the download callback are rewrapped to fit the formatter's own line breaking. In the launchers test, the one-line Q helper is expanded into a full body, and overlong QCOMPARE, newRow and qputenv lines are split. All of this is whitespace only, so no new test is needed. The checks are that the build and the existing tests still pass, and that running the formatter again changes nothing.